The sources do not follow one layout. Short unbraced if statements are split over two lines even where they would fit on one. Some switch cases put the label and body on one line while others don't. Lambda arguments are aligned in different ways. This hides the real edits in every review and makes a formatting check noisy.

I want the whole tree, including the property-reading helpers, the host window, the script runner and the tests, brought into line with the project's formatting rules. Behaviour must stay exactly the same, and a formatter check should come back clean afterwards.

In this file, readSwitch, readWhole and propertiesFromParams use brace-less ifs whose statement sits on its own indented line: "return true", "digits.chop(1)", "continue" and the out.insert calls in the Switch, Whole and Font cases. Each of these fits within the line width, so the formatting rules we want join them onto a single line. Other files get the same treatment. Where a line would run too long, it stays split, for example the QTWEBENGINE_DISABLE_SANDBOX check in the test helper. The opposite rule applies to jsString's switch: its one-line case labels get the body and break on their own lines. The runJavaScript lambda and a couple of long tr(...).arg(...) calls are also rewrapped.

I want the formatter to produce all of this rather than editing by hand. Hand edits would drift again, and a tool pass settles every file at once. Adding braces everywhere is another option, but the codebase consistently writes short ifs without braces. Forcing braces would make a much larger change and go against the existing style. Nothing in the comments moves. The colour comment in readWhole and the time-out comment in runPageScript stay put, as do the hex bound check up to 0xffffffffLL and the case-insensitive "true" and "false" handling.

No logic changes, so the main risk is a join that changes which statement an if governs. That cannot happen with single-statement bodies, but I will read over the switch in propertiesFromParams to be sure each break still follows its if. The check is that everything builds and the existing tests, including the readSwitch and readWhole parsing cases if there are any, still pass. Running the formatter in check mode over the tree should report no differences.